Dev commands skip, without a word, any argument they do not take. So `zuveride --screen --enhanced` or `zuveride --main-loop 5` runs something other than what was asked, and nothing says why. An empty `--save-dir ""` is also accepted, and it would write over the Game folder's own files. Each command should refuse the first word it cannot take and name that word. Where a word belongs before the command, the message should say so: the `--original`/`--enhanced` presets, and for `--main-loop` a mission number or the original game's switches. An empty save folder should be refused.

Today `parseOptions` walks the words after the command. It sets `--practice` and `--sample`, reads the number options, and fills `--save-dir` and `--keys` through a small `kTextOptions` table. Any other word falls through the loop untouched, so a misplaced preset switch or mission number is lost. The text-option path also stores any value it is given, including an empty one. `readPlayOptions` for `--play-mission` has the same silent skip and needs the same refusal. Its `saveDir` should become optional, so that "not given" (use the environment's) stays distinct from an empty name that is refused.

I want one wording for a stray word, in the shared helpers next to `missingValue`/`notANumber`. That wording is "COMMAND takes no word "WORD"", plus ": HINT" when there is one, escaped the way the log escapes. `presetHint` is shared because both `parseOptions` and `--play-mission` face `--original`/`--enhanced`. The `--main-loop` hints for digits and dDtT words stay local to `parseOptions`. `notANumber` becomes a thin wrapper over a general `notAValue`, so the empty-folder refusal reuses that format. I am dropping the `kTextOptions` table, because `--save-dir` and `--keys` now validate differently and a table would hide that. Every other branch marks the word as taken (`--practice` and `--sample` go straight to the next word), and the refusal keeps only the first complaint.

The tests should pin the exact texts. Control characters such as a newline or ESC must come out as `\x0a`/`\x1b`, even at the end. The preset hint must show the corrected command line, and it must be empty for other words such as `--launcher` or a bare `original`. To check which word is the command, I am exposing the private `findCommand` as `devCommandAt`. Its cases are: args[0] is never a command, the leftmost registered command wins, matching is case-sensitive, and empty args give 0.